The LogSink test that logs from several threads while handlers are registered and removed only ever adds one extra handler next to the steady one. It therefore never reaches the case where the sink holds more handlers than it looks up without its lock. The test should cover that case too, so that a regression there, such as lost or double-counted lines, is caught.

Today the test starts four threads, each logging 1000 warnings through the sink. While they run, the main thread registers and removes a single transient `CountingLog`, and at the end it checks that the steady handler counted exactly `kThreads * kLines` lines. With the steady handler plus one transient, the sink never holds more handlers than it looks up without its lock. The locked path and the change-over between the two paths are never exercised under concurrent logging.

I will give the test an array of four transient handlers and alternate rounds: one transient, then all four. That makes two handlers in one round and five in the next, so every change-over happens while other threads are logging. Alternating, rather than always registering four, keeps the single-transient case covered as well. Each round removes exactly the handlers it registered. The transient counts stay unchecked because their lifetimes overlap logging at random. The steady count is what the test pins: no line may be lost or duplicated on either path. A comment in the test will say why five handlers matter.